Documents with long bordered grid tables are slow to lay out and render. Procurement-style documents with many rows of thin black rules are a typical case. Qt's collapsed borders compare every cell's edges with its neighbours' during layout and again while painting, and Qt paints tables cell by cell, looking up each cell's format as it goes. Plain grids at the top level of the body should render much faster and look the same. Every paragraph must stay exactly where it is now, so rows and pages keep breaking at the same places.

Today the table writer in StoryWriter decides `collapse` from HasBorders and then hands each cell its borders through SetCellBorders, after taking the cell's own borders or the table's cell_border on all four sides. Qt does all the work from there: it weighs edges as it lays out and again as it draws, and it draws every cell by looking up its format. For a long grid of thin solid rules that is most of the cost. The plan is to put such tables in without borders and let the page draw the rules, backgrounds and text itself from a description the writer produces. Removing the borders also removes the space they took, so the geometry has to be kept by other means.

So StoryWriter gets an optional `std::vector<PageTable>* ruled` and keeps `device_scale` as a member. A table qualifies only when `ruled_` is set, it has no header rows, the cursor sits in the root frame, and DrawnByPage accepts it. DrawnByPage rejects a visible frame border, because Qt draws a framed table's grid itself. It also rejects any rule that is not single or thick and any nested table in a cell. Header rows are excluded because they repeat on every page, and the page-side drawing presumably does not handle that. The header-row count therefore has to be computed before `collapse` is decided, not after. The old overload of FillTextDocument forwards with null, so other callers, such as header and footer layout, keep Qt's borders.

The hard part is matching Qt's collapsed-border geometry. PlanRules builds an owner map from grid positions to anchor cells. When no row is short and no cell has merge marks, it skips `cellAt` entirely, since asking Qt for spans is costly. Otherwise it reads row and column spans from the QTextTable and takes borders from the model cell where one exists. Anchors past the end of a short row's model cells get no model borders. For each edge it mirrors Qt's weighing: the wider edge wins, and on a tie the cell above or to the left wins. For a top edge under a neighbour that spans differently, the cell beyond it on the same line counts too. Each cell keeps half of its winning edge as extra padding on that side. The outer halves are rounded to whole device pixels, as Qt rounds them. Left, right and bottom become table margins, since Qt keeps the bottom clear at every page end. The top half goes into the first row's padding instead of a margin, because a margin would push every row that starts a new page lower.

The PageTable records edges, colours, insets from each rule's middle line to the text, and backgrounds, so the page can draw from it. I set the margins through `table->setFormat(tf)` after planning. When a table is ruled, the cell loop adds the planned room to its padding instead of setting borders.

Elsewhere, PageLayout has to pass its `tables_` into the body layout and turn each PageTable into row and column positions from where the text landed. The painting side has to draw these tables. The header needs the PageTable struct and the new overload.

Tests should build grids laid out both ways, with `ruled` and with null, and assert that every paragraph sits at the same position. The cases are a thin grid; thick, coloured and missing edges, including a thick outer edge; horizontal and vertical merges with a short row; and percentage widths with vertical padding, horizontal spacing, per-cell padding and bottom-aligned cells. Any mismatch there means rows or pages would break somewhere else.